Two screen test files each define their own identical helper that packs four bytes into the string form the IP address accessors take. Keep one shared definition that every screen test can use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other screen test (the one covering the IP Setting and Hot Desk screens) each carry a private `ipOctets` in an anonymous namespace. Both build a four-character std::string from four uint8_t values, casting each to char. The bodies are identical, so this is pure duplication. The screen checks header already collects helpers that screen tests share, such as `gridOf`, so it is the natural home.

I'll move the function there as an inline definition, add `<string>` to that header, and include the header here and in the other test. Inline is needed because the function lives in a header that several translation units include, and it avoids adding a separate source file. The byte-for-byte char conversion stays the same, so values above 127 still round-trip as they did. The existing tests that call `ipOctets` are enough to cover this; a build with both files linked together will show whether there is a clash. Any other copies in screen tests probably need a check as well.